In the edit view, the context menu can only be opened with the mouse or the Menu key. Many keyboards, laptops especially, lack a Menu key. Shift+F10 should open the same context menu at the caret, which is the usual convention, so keyboard-only users can reach it.

Today EditView::keyPressEvent has a branch for typed text that keeps the caret in view, calls runDeferred, accepts the event and returns. Nothing in it handles Shift+F10. The context menu is probably reached only through contextMenuEvent, which Qt delivers for a right click or the Menu key. The simplest fix is to build a QContextMenuEvent with reason Keyboard and call contextMenuEvent directly. I place it at the bottom-left of caretRect() and give both the local point and mapToGlobal of it. That way the Shift+F10 path runs the exact code the Menu key runs, with no second menu-building path. I compare modifiers with == ShiftModifier, not a bitwise test, so Ctrl+Shift+F10 and the like still fall through.

The test gives the view a QMenu through setContextMenu, presses Shift+F10, and checks that the menu is visible. It then hides the menu and clears the pointer so the pointer does not outlive the stack-allocated menu.